Looking up a networked object by its owner and object ids scans every networked object, which gets slow as sessions grow. Lookups should take constant time and must stay correct when an object's network identity changes, whether it is assigned or its owner is changed.

Right now ZibNet keeps the networked objects in a plain vector, and FindNetObject walks it for the first non-destroyed object with matching ids. I'm replacing that vector with an indexed list keyed by the ids. The catch is that a GameObject's identity is not fixed: SetNetworkID swaps networkId_ outright, and ChangeNetworkOwner builds a new NetObjectID with the new owner's id (0 for a null owner) and the old object id. If the index isn't told, the object stays filed under stale ids and lookups miss it. So both paths in GameObject call ZibNet::GetActive() and, when there is an active network, NetworkIDChanged, which rekeys the object. With no active network there is nothing to update.

I'd rather notify from the object than re-index lazily inside FindNetObject, since lazy checks would throw away the constant-time lookup. GetNetworkObjects keeps returning a vector by handing back the list's items. A test should change an object's owner, then find it under the new ids and not the old ones. The new Validate walk, with access to the lists through the test helpers, should catch a planted break.